Command buttons take focus only from the keyboard today. Clicking one while typing in a text box runs the button's action before the box hands over its typed value, so that value is missed. Double-clicking a label also drops the second press. Presses and clicks should behave consistently.

CommandButton sets Qt::TabFocus, so a mouse press never takes focus. A text box the user is typing in keeps focus until after onClick runs, and its focus-out handler, which probably commits the typed value, fires too late or not at all. Some forms already work around this by setting StrongFocus on their own Command1 buttons. I'll make StrongFocus the default in the constructor and drop those per-form overrides. The hand-built arrow QPushButtons had NoFocus, so they should also become CommandButtons and get the same behaviour. That changes their tab order, which needs a look.

Label::mouseDoubleClickEvent ignores the event. Qt delivers the second press of a quick double click only through that event. So I'll route it through mousePressEvent first, then clear pressed_ so its release raises no click, and onClick still runs once. PictureBuffer needs the same fix. Tests should check two things. Typing in a box and then clicking a button must see the value committed first. A double click must call onClick exactly once and onDblClick once.